When the database fails while a list view is on screen, the list model lets the exception escape from calls the view makes itself: painting, fetching more rows, or sorting from a header click. These calls come from Qt's event loop, so an unwinding exception can crash the program. The painting also keeps retrying the failing SQL, so one failure could repeat endlessly.

The list should report the failure once and stop running SQL. It should show empty cells instead of throwing, and it should recover when it is reloaded after the database is usable again.

Today ListModel::data calls rowData, which runs SQL for pages the view has not read yet. fetchMore calls page(next). sort calls reload(), which begins a model reset and reads page(0). Nothing catches anything there. If the server fails, the exception unwinds straight through Qt's view code. In reload, a throw also leaves beginResetModel without its matching endResetModel, so the view is stuck mid-reset.

I want to catch at the entry points the view drives: data, fetchMore and sort. Each one hands the exception_ptr to a single reportFailure. That function sets a mutable m_failed flag and reports only the first failure. The report goes to an injectable error reporter if one is set, and otherwise to qWarning with DbError::details. Once m_failed is set, data returns an empty QVariant and canFetchMore and fetchMore refuse, so a painting view does not hammer the broken server.

reload itself should keep throwing, because callers that ask for it directly can handle the error. It should first set the count to zero and known, then on a throw close the reset before rethrowing. A successful reload clears m_failed, which is how the list recovers.

The test needs more than pageSize rows so that a second page exists but is unread. Dropping SGRUP then makes reads of rows past pageSize fail. Two such reads plus a header sort must give exactly one report, and the exception passed must be a DbError. After that, failed() must be true and even row 0 must return nothing. Recreating the table with Schema::ensurePeriod and reloading should clear failed() and leave zero rows. The test needs the DbError and Schema headers.